On a narrow window the charts panels' top bar no longer fits. Panel 5's medication box is pushed into "Exportar planilha", and its label and range labels are not kept. The bar should be laid out for each panel's actual width, with panel 5's medication list keeping a usable minimum width and its label shown whole.

Today `criaPainel` places the bar's controls once, at fixed spots from the `Barra` table. It nudges each control past the text before it with `depoisDe`. On panel 5 the "Medicamento" label is a throwaway local, so nothing can move things again when the panel is resized. The legend, the "e" between the range boxes and that label are created and then forgotten. I want to keep them in `Painel` as `legenda`, `e` and `rotuloMedicamento`, which needs `<QLabel>` in the header. Then a new `dispoeBarra(n)` can lay the bar out again from the panel's width, probably called from `redimensiona` as well as at creation.

The edge cases are a narrow window, where panel 5's list has to shrink but not below a floor of 160 pixels, and a wider font, where the label runs past 77. The legend's trailing blanks should take no room. Tests should check the medication box: size 345×21 at the default width, top 9, and left at the larger of 77 and the label's right edge plus 5. The label should be shown whole.